The start splash decodes its background picture on the main thread while the view is being built. That adds to the time before the game's first window appears. The splash should appear sooner and still show its picture at the first paint, falling back to its gradient when the picture is missing.

Right now the StartView constructor calls picture() with StartScreen::kPicture, so the image file is read and decoded right there, before the window can show. Startup is probably also waiting on the font configuration, and the work is serial. I'd rather start decoding on a separate thread with std::async and take the result at the first paintEvent. The picture is not needed before that paint. Doing it this way avoids adding a loading state or a repaint signal. The worker must only build a QImage, because a QPixmap should not be made off the GUI thread. So the lambda captures the resolved path (ProgramPath::resolve on app.programFolder()) and calls PictureLoader::readImage. The pixmap is then converted at paint time.

Once get() is called, the future is no longer valid, so later paints reuse background_ and skip the conversion. A missing file should give a null image, and the existing isNull branch keeps the gradient. The header needs the future member, plus the QPixmap and future includes. The test should grab the splash and check the centre pixel two ways. It should be green-dominant with no picture. It should be clearly red when a red start.p is written under pict, which proves the image decoded off-thread is what the first paint shows.